When an append to a file is cut short, recovery cannot tell a partly written piece past the file's old end from bytes that another program appended there. Both are taken as a partial append. Recovery should report the file as changed whenever those bytes are not the start of our own append.

Today stateOf handles a piece past oldEnd whose end the file never reached by setting allOld and allNew to false and moving on. Nothing in it is checked. The journal holds only checksums of whole pieces, and a whole-piece checksum cannot verify a prefix, so any bytes there pass as our append in progress. Checksumming every possible prefix would be absurd. Since appended bytes past the old end are the only ones that can be cut short this way, I keep them whole in the record and compare what is present. The bytes of now at start minus region.offset, for the count up to region.offset plus got, must equal newBeyondOld from start minus oldEnd. The writer and readRecord must both carry those bytes. Older journals probably will not parse, so the format's versioning still needs a look.

One edge case is a piece that starts before oldEnd and ends after it. It would count as not having had bytes even though part of it did. Kalvo never records such a piece, so I return Changed instead of reasoning about it. Tests should cover three cases. An append truncated mid-piece with the right prefix should still read as partial. The same length with different bytes should be Changed. A record with a piece straddling the old end should be Changed.